The main-window test fixture only works with the in-memory fake serial port that tests fill by hand. Some tests need the same real, shown and active main window backed by a different kind of port. That should be possible without copying the fixture, and existing tests should keep working unchanged.

At present MainWindowFixture holds a FakeSerialPort member. Its open() and showGroup() are defined out of line in this source file. open() calls quietenPlatformNotes(), which sits in the anonymous namespace next to the quietPlatformNotes handler. To let the port type vary, I make the fixture a template over Port and keep MainWindowFixture as an alias for the FakeSerialPort case, so current tests need no edits. Template members have to be visible where they are instantiated, so open() and showGroup() move into the header and their definitions here go away. Copying the whole fixture per port type would duplicate the window setup and the focus behaviour, so I don't.

Because open() now lives in the header, it calls quietenPlatformNotes() from outside this file. So that function leaves the anonymous namespace and gets a declaration in the header. The handler itself and previousHandler stay file-local. The function's static guard still installs the handler only once. A test should check that both the alias and another port type can open a window that becomes active.